The install script asks the game-folder helper where the game is, but the helper only knows one place: the settings file or the one Wine prefix in use. The launcher now looks through every known prefix, including those kept by prefix managers, so the script can miss games the launcher would find. The three-line output also breaks on folder names containing newlines. The helper should report every game the launcher could find, with its manager, prefix, recorded folder and folder on disk. Given a folder, it should confirm that game in the same form, or fail clearly.

Today the helper takes the game folder text either from its first argument or from readGameFolder(). It resolves that text, checks with stat and realpath that it is a directory, and prints three newline-ended lines: the folder text, the place the launcher goes, and winePrefixInUse(). The place is the real path for a drive path, and the text's own bytes otherwise. So it only ever describes a single game in a single prefix. It also cannot tell the script which manager owns that prefix. readGameFolder now takes a Platform and goes through the launcher's own lookup, so the old no-argument call will not build anyway.

The need comes from the launcher side. The launcher now searches many prefixes: WINEPREFIX, ~/.wine, the prefix holding its own folder, and whatever the prefix readers list for each manager. The script must see the same set, or it installs the launcher somewhere the launcher itself would not look. I considered keeping one answer and calling lookUpGameFolder with a platform. But that answer depends on where the launcher program sits, and it still hides the other candidates. The script should get the full list and choose. So with no argument I walk findGames(places). Before that I put the settings file's GAMEDIR, resolved against winePrefixInUse(). Every entry whose folder resolves to a real directory is kept, and nothing found means a message on stderr and exit status 1.

For output I switch to NUL-terminated fields, four per game: manager, prefix, game folder text and folder on disk. A path can hold a newline but never a NUL, and the bytes still go out as they are, not as UTF-8. Only the manager name is encoded with toUtf8. The script's reader has to change to match, and I still need to look at how it splits the output.

With a folder argument the helper must not simply echo it back. It resolves the argument to a real directory, or says it is not a folder. Then it finds the prefix holding it with prefixHolding and reads that prefix's GAMEDIR. If GAMEDIR is set but resolves elsewhere, or nowhere, that is an error naming both folders, with "missing" when the recorded one does not exist. That protects the script from a folder the launcher would never accept. If no prefix records anything, the folder is the settings file's to name, and the entry says so. The entry may carry an empty prefix or the holding one. Otherwise the entry is marked Wine with the recorded text. I then look it up in the full listing, and if a managed prefix holds the same place, I take that manager's name so both modes agree.

Edge cases: a prefix met twice is collapsed by PrefixList, so a game should not be listed twice from the same prefix. The settings file entry and a prefix entry can still point to the same place, though. realFolder returns nothing for empty text, a non-directory or a failed realpath, and such games are skipped silently in the listing. Comparison of the argument against the recorded folder is by real path bytes, so symlinked spellings match.

Tests should pin the NUL framing, including a game folder whose name contains a newline and non-UTF-8 bytes. They should cover two prefixes each recording a game, both listed in order after the settings file. They should check the mismatch error and exit status 1. They should check that an unrecorded folder comes back as the settings file's, and that a managed prefix reports its manager's name in the argument mode.